Every Qt program entry point repeats the same setup and teardown by hand: init the runtime, create the platform, register it, and unregister it before it goes. This is easy to get wrong or forget on an early return. The mains should share one scoped way to hold the platform for the run.

Today this driver's main calls RuntimeInit, makes a QtPlatform through createForProgram into a unique_ptr, and registers it with RuntimeSetPlatform. It plays the script in an inner block and then calls RuntimeSetPlatform(nullptr) before deciding between returning 3 and printing the status. The same sequence sits in the plain program main and the measuring main. The benchmark main uses QtPlatform::create with a try/catch. Any of them can leave the runtime pointing at a dead platform if a return path skips the reset. The QtPlatform header comment even spells the sequence out as "typical use".

I want a QtPlatformScope object that owns the platform and does the init, registration and unregistration. Each main then shrinks to constructing it, checking it with operator bool, and returning 1 on failure. The benchmark and measured mains reach the underlying platform through platform(). The measured main can still put its wrapper in front by calling RuntimeSetPlatform itself.

In this driver, the scope has to outlive the inner block where the player runs. The platform must still be registered during shutdown, which still reports the windows it closes. So the platform's lifetime must stay as it is now. The unique_ptr, FrameworkState, RuntimeInit and memory includes go, and the header comment moves off the manual recipe.

A test should check that the platform is unset after main returns on every path. That covers the early returns for exit codes 1 and 3.